Every custom plant section registered today loads at a single fixed point. As a result, a section that defines library types cannot be used by the core elements that follow it. A section that names behaviours cannot refer to objects created by element extensions. Section authors need to be able to say when their section loads and saves.

Right now RegisterPlantSection checks the core names, stores only the name, loader and saver, and treats a re-registration as a plain replacement. Nothing records when the section should run. I will give it a PlantSectionPhase argument that defaults to Normal, so existing callers behave as before. The phase is stored on SectionEntry both on first registration and on replacement. If I leave the replacement path out, a section that is re-registered keeps its old phase, and that would be a subtle bug. The core-name and empty-name checks stay where they are.

The other pieces depend on that stored phase. Early sections load at their end tag and are written before the core body. Late sections run after the extensions. I could have added a separate registration function per phase, but a single optional argument keeps the table and the API in one place. Tests should cover three things. Re-registering a section with a different phase must take effect. Early sections must be saved before the core sections. A Late section must be able to resolve a behaviour created by an extension.